Running `play` with `--screenshot` set to a path inside a folder that does not exist yet should work: the host should create the folder itself. It should also say so right away, at startup, if it cannot. A long session should not end in a failed write at the very end.

Today the test for the play window writes its screenshot straight into the test's own directory as window.png. So nothing checks what happens when the screenshot's folder is missing. The write probably happens only after the frames have run. A session whose target folder does not exist would then run to the end and only fail as "cannot write". I want PlanPlay to make the folder up front with std::filesystem::create_directories. I skip this when the screenshot option is empty or the path has no parent part. If the call fails with an error, I throw a HostError that names the screenshot path and the error message. Doing this in the plan step, not beside the PNG writer, is what moves the failure to startup.

The test should point --screenshot at Path("shots/window.png"), so the folder does not exist beforehand. It should still expect status 0 and read the image back from that path. A short comment should say that play makes the folder. The checks on the panel description and the window contents stay as they are.